The skinned-window test fixture has no way to test menu-bar behaviour. It can only create a window without a menu. It also records system commands and menu-loop entries, but not the WM_COMMAND messages or the system keys that reach the window's own procedure. The skinner's menu-bar handling is being reworked, so tests need to create a window that carries a real menu. They also need to check which commands the window receives and whether keyboard menu keys passed through to the window or were consumed by the skin.

Today `Open` takes a style and a skin. It sizes the frame with `AdjustWindowRectEx` with the menu flag set to FALSE and passes nullptr as the menu to `CreateWindowExA`. `Proc` counts WM_SYSCOMMAND codes and WM_ENTERMENULOOP entries, then defers to `DefWindowProcA`. The skinner is swapping its scattered menu fields for a `MenuBar` object and gains a native-menu-bar path where the window keeps its own menu. Tests of that need a window created with an HMENU.

I add an `HMENU menu` parameter defaulting to nullptr, so existing callers stay unchanged. The menu goes straight into `CreateWindowExA`. `AdjustWindowRectEx` then gets `menu != nullptr`, so the client area stays 300 x 200 even when a menu bar takes frame height. Otherwise menu tests would see a shrunken client area and misplaced hit points.

In `Proc` I record the LOWORD of each WM_COMMAND in `commands_`. Any WM_SYSKEYDOWN, WM_SYSCHAR or WM_MENUCHAR increments `systemKeys_`. The header exposes both through `Commands()` and `SystemKeys()`. That lets a test pin down that choosing a menu item delivers its identifier. It can also check whether Alt or mnemonic keys were swallowed by the skin (count stays zero) or reached the window, with the menu passed at create time.